When the game fails to start it exits with status 1 and, apart from a display failure, says nothing about why. A missing image, font or sound file, an audio device that will not open, or a window that cannot be created all look the same to the user. I want every start-up failure to print a short reason, naming the first missing file when an asset is absent. I also want to be able to watch a recorded game in the window with `--watch FILE` and then return to the shell, and to print the version with `--version`. Tools that load the game should be able to run without sound.

Today `init` returns false at each step (video, the remaining SDL subsystems, the video mode, `Mix_OpenAudio`, `TTF_Init`) without a word. The one exception is `StartVideo`, which prints its own "cannot open the display" line. `load_files` is no better. It checks `menuBox`, `menu_bg` and `projectile_ss` together, then the two songs and the jump effect together, then both fonts, and any of them failing gives the same bare false. Someone who has not copied `impact.ttf` next to the binary sees the process exit and has nothing to go on.

My plan is to route every failure through two small reporters. `SubsystemFailed` takes a plain phrase such as "cannot open the audio device", and `AssetFailed` takes a file name. Both print and return false, so each check stays a one-line return. The asset checks split into one test per file, which names the first missing one, and only the files already treated as required stop the start. Because `init` now reports a display failure, `StartVideo` should drop its own fprintf. Otherwise that message would appear twice, and StartVideo can simply return whether it started. Whether the reporter appends `SDL_GetError()` is something to settle where it is defined.

The replay viewer is a separate early path in `SDL_main`. It loads the replay and checks that it matches the level before `init` runs, so a bad or mismatched file gets a "sumprun: FILE: reason" line on stderr and exit 1 without a window ever opening. After that it starts SDL, loads assets, runs the replay in watched mode and prints the outcome. It must not go through `clean_up`, because that writes the high score and a replay should leave it alone. So it clears the world, frees assets and shuts down TTF and SDL itself. The termination-signal catching moves below this branch, so the watch path returns before it is installed. The seeding of both random generators still happens before the branch. I also add `--version` beside the usage text, and I pass the options through `WithAbsolutePaths` so later file access does not depend on the working directory, probably because something in start-up checks or recording relies on stable paths. `PrepareToStart` gets its own false-means-exit-1 check.

For tools, `init` and `load_files` take a `withAudio` flag that defaults to true in the header, so existing callers are unchanged. The sound loading moves into its own `LoadSounds`, which runs only with audio. The fonts and the high-score read still happen after it either way. One point needs a look: with audio off, the `SDL_InitSubSystem(SDL_INIT_EVERYTHING)` call is skipped entirely, not just the audio part. I need to confirm that whatever the tools use, timers especially, is still started by the video start or is not needed.

A few things change alongside this. The HUD time no longer reads `gameTimer` but takes the level clock in milliseconds from its caller, so a replay can show its own clock. The clamp to 0 stays. `clean_up` must end any recording in progress and wait for pending writes before the world is torn down, so an interrupted or normal exit does not lose the file. The `vek_clock` include here becomes the replay and recorder headers.

Tests should remove each required asset in turn and check that its name is printed and the exit status is 1. With several missing, only the first in check order should be named. A video failure should produce exactly one message. A replay for another level should fail before any window opens. A valid replay should print one "outcome:" line and leave the high score file untouched. `--version` should print and exit 0, and `init(false)` should never open an audio device.